The run routine in the Kavrin fax-listing program (KvnShowApp::run) builds its exit status through several levels of nested if/else. It checks server info, then the user, then the fax listing, each a level deeper, and keeps a mutable status variable that is assigned in scattered branches. This is hard to read and easy to get wrong when another step is added. I want that connected stretch of the run written as a flat sequence that stops at the first failure. Output text, exit codes, and the final disconnect and flush must stay exactly as they are.

Right now run prints its banner and then starts with status set to kExitSuccess. If getServerInfo fails, it prints "Can't retrieve server info", flushes, and sets kExitNoServerInfo. Otherwise it prints the server line, the "Retrieving user info..." line and a flush, then tries loadUser. On failure it prints "Invalid user" and sets kExitInvalidUser. On success it prints the user line, copies sortMode, mainFolderOnly and utcTimes from the command line, and calls listFaxes. A false result there gives kExitNoFaxList. In that last branch a newline and a flush follow the listing whether or not it succeeded. After all this, disconnect runs and the output is flushed once more.

I'll move everything between connect and disconnect into a private member, runConnected, that takes the CommandLine by const reference and returns early at each failure. run then just stores its result, disconnects, flushes and returns it. I could have flattened run itself with early returns, but then every exit would need its own disconnect and flush, and that duplicated cleanup is exactly what goes wrong later. A separate function keeps the cleanup on one path. One detail to keep: the trailing newline and flush must still come after listFaxes on both outcomes. So I capture its result in a local and choose between kExitSuccess and kExitNoFaxList only after printing. The invalid-user path also has to stay without its own flush, as it is now; the flush in run covers it.

The header needs the declaration, with a short comment, plus a forward declaration of CommandLine in the kvn namespace. That works because only a reference is taken. A test should run the program against each failure point: server info unavailable, bad user, listing failure, and full success. It should check that stdout and the exit code match the current behaviour, including the blank line after a failed listing and that disconnect happens in every case.